A node pressed into a dent in a warped four-corner face can miss every face in the contact search and sink through the body. This happens in a coarse block resting on a fine base. Which node fails depends only on which way its face is split for the inside test. Two nodes pressed alike into faces that mirror each other behave differently: one keeps its face and the other falls through. The symmetric model then fails or needs extra iterations. A pressed node should meet a face whichever way it lies off the dent's bottom.

Today the search decides whether a point lies in a four-corner face by splitting the face into two triangles along one diagonal, the one through corners 1 and 2. When the face is warped, as the faces around a dent are, the two triangles fold away from each other near that diagonal's ends. A node lying below the dent's bottom and a little off to one side then falls in neither triangle once it is deeper than the fold carries it sideways. In a 2 x 2 top with its middle node sunk, the diagonal runs through the dent's corner in the faces at (0, 1) and (1, 0). So a node off the bottom toward those faces is turned down by every face, while its mirror image toward the other faces is taken.

My plan is to give the search a third chance, run after the normal pass and before keepFaceOverItsEdge. In it, four-corner faces are tested again with the other split, through corners 0 and 3, by turning the corner order. A face found this way is accepted only for a four-corner face with a negative gap no deeper than a tuning limit times the face radius. That keeps the looser test from grabbing nodes that are genuinely far through. I could instead always test both splits in the first pass. That would change which face every node gets and could override good first matches, so I keep it as a fallback. The fallback needs a flag carried into FaceSearch, and it has to walk the faces in the same tree order the main pass uses when there is a tree.

The test builds the 2 x 2 dent with the middle node sunk 0.05. It places the upper box's bottom middle node 0.002 off along each of the four sign combinations, at depths of 0.001, 0.005 and 0.02, with the path starting equally deep. It checks that a contact element exists for that node in every case. The larger depths toward the two faces whose diagonal runs through the dent's corner pin down the case that fails now.